Re-crawling a site fetches every page in full each time, even when nothing has changed. I want a crawl to send conditional requests carrying the validators from an earlier visit, and to see what each answer says about Last-Modified and ETag, so an unchanged page can come back as a short 304. Right now a 304, like any 3xx, is handled as a redirect rather than as the answer. Also, a request sent on a kept-open connection that gets silence, not just garbage, should be asked again on a new connection. Waiting transfers should also get their turns fairly.

Today the sink learns about the final answer through OnAnswer with three separate arguments: status, the Content-Length text and the content type. The header parser tracks only the status line, the location and the length. Nothing keeps Last-Modified or ETag. A TransferRequest cannot carry extra header lines either, because SetOptions builds the header list once, holding just "Accept:", and only when m_headers is still empty. IsRedirect counts every status from 300 up to, but not including, 400 as one curl follows. So a 304 would be treated as a redirect, not as the answer to a conditional request.

I'll put the answer's facts into one AnswerInfo: status, sizeHeader, contentType, lastModified and etag. OnAnswer then takes that struct, and Transfer::Info assembles it. That beats adding two more parameters to a signature that is already awkward, and the next field won't break every sink again. The test Collect sink and any other sinks have to move to the new signature. The parser clears lastModified and etag at each status line, the same way it resets location and length, so an interim or redirect answer's validators never leak into the final one. It also needs to stop reading header lines once the answer is complete. Otherwise a chunked body's trailer could overwrite the validators or the length after the sink has already been told.

For the request side, TransferRequest gets a list of "Name: value" lines. SetOptions must rebuild the slist on every call, starting from "Accept:", because a Transfer is reused. With the current guard, the second request would keep whatever headers the first one set. Fetch and SendRequest need to pass the lines through to OpenRequest, and I still need to check that the request object's OpenRequest forwards them into the TransferRequest.

The crawl follows only 301, 302, 303, 307 and 308. Any other 3xx, 304 above all, is the answer, which is how a browser treats it. curl would still follow such a status if it names a location, so the transfer has to stop at that answer and read nothing more. m_stoppedAtAnswer records that, and Prepare resets it. The body checks need a look so that a transfer stopped this way is not judged incomplete.

Two scheduling needs come along with this. Politeness::ClaimStart only answers "now, or wait this long", so several transfers to one server can keep polling and one of them can lose every time. ReserveStart instead books the next turn, at least m_waitMs after the last booked start, and records it at once. When m_waitMs is zero or less it returns now and records nothing. Similarly, WaitingSince marks when a transfer began waiting for the byte budget, probably so resumes can go oldest first. Prepare resets it along with the pause state. AnswerBegan exposes whether a status line ever came. A reused connection that stays silent until the stall timeout can then probably be told apart from a server that answered and failed, and be asked again on a new connection, as garbage already is.

Tests should pin down several things. The reused-connection test should cover both garbage and silence, with a short stall timeout. A 304 carrying an ETag should reach the sink as the answer with its validators. Extra request headers should arrive at the server and should not carry over to the next request on the same slot. A chunked trailer should leave the reported headers untouched. Reserved starts to one server should come out spaced by the wait.